The project converts Windows-1252 text (the code page of text inside model files) to and from UTF-8 in several places: the glTF writer, the locale number-format reader, and the tools' JSON, error and name output. Each place keeps its own copy of the code page, and the copies disagree on the five bytes Windows-1252 leaves unassigned. I want one shared conversion in the model library that every part uses, so the same byte always means the same character and the tools no longer rely on the platform layer for it.

Today the glTF writer has a private `Utf8` with its own 32-entry table for 0x80–0x9F. That table maps the unassigned bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D to the C1 controls of the same value. The locale number-format code has a different table, `kCp1252High`, which leaves those bytes out, so `FirstCharAsCp1252` rejects U+0081 and the others. The tools call `platform::Windows1252ToUtf8`, a third copy whose table I still need to compare against the other two. Code that looks the same to a reader does not agree when it runs.

I'll put one table in the text helpers next to `HasFileEnding`, with three operations: byte to code point, code point to byte, and a whole-string conversion to UTF-8. I'm choosing the glTF writer's layout, indexed by byte and covering all 32 high bytes. That makes every byte a character, so the forward direction can't fail and the inverse can be a short scan. The alternative was the sparse list of code-point and byte pairs, but it can't give a byte for 0x81 and would keep the two directions out of step. The header comment will say this is the only table. All values fit in the BMP, so the UTF-8 output never needs more than three bytes. The glTF `Utf8` becomes a thin wrapper. The number-format code calls the inverse, and its include changes from errors.h to error_base.h. The tools switch from platform/codepage.h, which may then have no callers left to check.

A test should convert all 256 bytes and check that the inverse gives each byte back. It should also check these cases:
- 0x80 becomes E2 82 AC.
- 0x81 becomes C2 81.
- U+20AC maps back to 0x80.
- U+0081 now maps back to 0x81.
- A code point such as U+0100 is rejected.
- ASCII passes through unchanged.